The environment keeps the application's declared ODBC version as a signed 32-bit number, but ODBC's SQL_OV_ODBC2/SQL_OV_ODBC3 values are unsigned. Comparing or storing them mixes signedness. The stored version should be unsigned throughout, so version checks compare like with like.

Today Environment holds odbcVersion_ as an int32_t that defaults to 2 (SQL_OV_ODBC2). OdbcVersion() and SetOdbcVersion() both use int32_t, and AllocEnvWorker takes the version as int32_t too. The SQL_OV_* constants are unsigned, and the attribute value an application hands over is an unsigned integer. So every comparison or assignment against them crosses signedness. That draws sign-compare warnings, and a large value would turn negative once stored. Casting at each comparison site would only hide the mismatch, and there will be more such sites. Changing the type once at the source is cleaner. I keep a fixed-width uint32_t so the field stays the same size.

The declaration and definition of AllocEnvWorker have to follow the new type. The error-record header will include sqlext.h, probably so it can compare the stored version against SQL_OV_ODBC3 when it picks a SQLSTATE. Other callers of OdbcVersion() still need a look for signed comparisons. A test should check that an environment from SQLAllocEnv reports 2, that setting SQL_OV_ODBC3 reads back as 3, and that the build is free of sign-compare warnings.